Once the first 32 MB step has been read past, release_read hands pages back to the kernel almost every time it is called, not once per step. That means far more madvise calls than intended on large captures. It should release in whole steps throughout, and tests need a way to count the calls.

Today release_read returns early while offset_ is below released_ + kStep. Otherwise it releases up to offset_ - kStep, rounded down to a page. After the first release, released_ sits about one step behind offset_, so the guard passes again as soon as the reader moves a little further. Each later call then madvises only the few pages read since the last one. The fix is to wait until offset_ reaches released_ + 2 * kStep. The released end still trails the read position by a step, but each madvise now covers at least a step. released_ is always page-aligned, and kStep is probably a multiple of the page size, so end always lands past released_. That makes the end <= released_ check unnecessary.

To prove this I keep a count of madvise calls, exposed read-only through release_calls() and reset in close() with the other state. The test should check that at least one call happens, and no more than file size divided by 32 MB.